On any system that is not Debian-like, the app complains at startup that DejaVu Sans and WenQuanYi Micro Hei are missing, and it falls back to other fonts. This happens even when those very fonts are installed, just at different paths. Fedora, Arch and Flatpak-style setups are affected. The warning is wrong, and the text may render in a fallback face for no reason.

The fix should keep using the exact Debian font files whenever they exist, so screenshots stay identical where possible. Otherwise it should accept the same families installed anywhere. A warning should appear only when a family the texts actually need really is absent.

Right now `AppFonts::install()` walks a fixed table of absolute paths under /usr/share/fonts/truetype. Two things add a family to the missing list: `QFile::exists` failing, or `addApplicationFont` returning a negative id. So "missing" really means "not at Debian's path". On another distribution the same families sit somewhere else, and fontconfig already knows about them. The app still reports them as absent. The condensed DejaVu face also counts toward missing in the current code, even though the plain face could stand in for it.

I want to keep the pinned files as a preference, since they are the reason pictures match across machines. So the table holds paths relative to a directory, and `install` takes that directory as a parameter. Its default is /usr/share/fonts/truetype, so existing callers load from the same place as before. A file that exists gets added, and a file that doesn't is silently skipped. The check for missing families becomes a separate step: after loading, I look each name from `families()` up in `QFontDatabase::families()`. Those are the only ones the texts rely on. That covers both the families just registered and the ones fontconfig already provides. I considered searching a list of known per-distro paths, but that never ends, and it duplicates what fontconfig already does by name. Asking the font database also covers the case where a file exists but fails to load while the family is available elsewhere.

Edge cases. The condensed face is no longer reported at all. When it is absent, the plain face stands in, which is acceptable, and the comment says so. If a pinned file is present but corrupt, the failure is now silent. A warning only follows if the family is unavailable by every route. `QApplication::setFont(font(15))` still runs at the end, unchanged.

The header's doc comment needs to describe the new lookup order and the `pinnedDir` parameter. The startup code that prints one warning per missing family probably needs no call change, because of the default argument. A test should call `install` with a temporary or empty directory and check that nothing crashes. It should also check that the result contains exactly those names from `families()` that the font database lacks. Where the Debian fonts exist, a run against the real directory should return an empty list.